The main window class has grown too large. Everything about the preview area lives in it: the preview frame and its picture, the origin markers and move mode, the caption box, the previous/next arrows with their neighbour previews, and the background-decoded source thumbnail. This makes the window hard to change and the preview impossible to work on alone. The preview should become a self-contained part of the window that the window only feeds and listens to. Every visible behaviour must stay the same: menus, shortcuts, captions, arrows, thumbnail and the news page.

Right now `MainWindow` builds `picImg_` as a bare `QFrame` with `imgM_` inside it, installs itself as the event filter, and does all the preview work itself. In `buildShellMenus` it creates `txtPicTxt_`, the two arrow buttons, `NeighbourPreviews`, `imgSmall_`, and a `thumbWatcher_` handler that restarts decoding when the chosen entry has moved on. `currentEntryChanged` then loads the caption text, hides the thumbnail when nothing is listed, and calls `startThumbnail`, which decodes on a worker at `ThumbnailSide`. `storeCaption` writes into `job_.descriptions` and pushes the settings to `run_`. Move mode, origin reset, the origin dialog, marker layout and dragging are all members of the window too.

I want a `PreviewPanel` widget that owns all of this. The window keeps one pointer, `preview_`, which stands where `picImg_` stood. I considered only moving the thumbnail and caption code into helpers, as `NeighbourPreviews` already does for the arrows. That would still leave the event filter, the placement state and the watchers scattered across the window. Putting the whole area behind one widget boundary is cleaner. The panel takes the `JobModel`, so it can read origin and caption data itself rather than reaching into `job_`.

In this file the menu actions for move mode, origin reset, the origin dialog and the caption box connect straight to the panel's slots. `ToolStrips` gets the panel as the widget its strips overlay. The news page is sized from the panel's `contentsRect()`. `applyJob` asks the panel to show the origin instead of calling `setOriginBoxes`. `currentEntryChanged` shrinks to a single `showEntry(row, path, previous, next)` call. When nothing is listed it passes -1 and empty paths, and the panel takes over hiding the caption and thumbnail. The window keeps only the status line, the info facts and the title. `ThumbnailSide`, `startThumbnail`, `storeCaption` and `showCaptionBox` leave the window.

Elsewhere, the header loses `QFutureWatcher`, the preview members and the `previewShown` signal, which moves onto the panel. `buildPreviewArea` constructs the panel and hands it the `Web` browser. The clipboard copy and the processed full-screen view read `preview_->image()`. The info panel listens to the panel's `previewShown`. Two behaviours cannot live inside the panel: the arrows moving the list row and the thumbnail click opening the viewer. They probably need signals that a new `connectPreview` wires up, and I need to confirm that. Caption edits probably go through the model now, so `JobModel::changed` must tell them apart. A caption change should not recompute the preview, but it should still reach a running job, just as `storeCaption` did.

The edge cases carry over from the old code. A thumbnail that finishes after the user has picked another entry must restart decoding rather than show the wrong picture. A result whose path no longer matches the current entry, or that fails to decode, must hide the thumbnail. When the row goes to -1, nothing stale may remain. The widgets should keep their object names (`picImg`, `txtPicTxt`, `imgPre`, `imgFor`, `imgSmall`, the markers) so that lookups and skins still find them.

A test should check several things. Selecting an entry fills the caption box and eventually shows a thumbnail. Clearing the selection hides both. A rapid change of selection ends with the thumbnail of the last entry. The "移动图片", "恢复原点" and "图片说明..." actions reach the panel. Entering a caption updates a running job without triggering a preview recompute. Copying the preview still puts the rendered image on the clipboard.